Today the comment field can show text the user never entered as a comment. When no COMM frame has an empty description, the reader falls back to a described comment that is not iTunes data, such as a note filed under its own name. Only a comment with an empty description should count as the file's comment, whatever its language.

The year is also read wrongly when a tag carries both TYER and TDRC, or when TYER cannot be decoded. The shown year and the frame an edit targets should agree.

Right now ShownFrame takes the first decodable frame with an empty description. Failing that, it falls back to the first described frame, except that a COMM whose description starts with "iTun" is skipped through IsITunesData. Any other named comment still ends up as the comment. The prefix check is a guess, and a named note is no more the user's comment than iTunNORM is. So I keep the fallback for WXXX only, since a described URL is still the file's only URL. A described COMM is never shown, and IsITunesData goes away. The header comment has to say this plainly.

For the year, ReadId3v2Bytes currently looks up TYER with find_if and falls back to TDRC by hand. That does not go through ShownFrame, so a TYER it can't decode is handled inconsistently. I'm adding YearFrameId: "TYER" if any frame maps to it, v2.2's TYE included, else "TDRC", else "". Then ShownFrame picks the actual frame, and YearOf is applied unless that frame's own id is TYER.

Tests should cover:
- a tag whose only COMM is described gives an empty comment;
- a described-only WXXX is still shown;
- a v2.4 tag holding both TYER and TDRC reads TYER;
- a TDRC-only tag yields the year part of its timestamp.